Commits of copied songs start at most about twice a second on every disk. On a kernel file system the writer keeps going during a commit, so this gap only delays each song's durable mark. Commits there should come much more often. Through fuse, where a commit stops the writer, they should stay rare.

Today FlushBatch::submitWhenDue uses one gap, CommitGapMs of 600 ms, measured from m_lastCommit. The gap was chosen for fuse. There the daemon is single-threaded, so a commit stops the writer and costs the disk a flush for every file. On ext4 the writer goes on during a flush, held to a small lead, so a commit could follow the one before almost at once and the marks would come sooner. I plan two gaps: 100 ms normally and 600 ms when the disk stops the writer.

The batch needs a way to know which case it is in. WriteBehind already tracks m_fuse, so I expose it as commitStopsWriter(), and I give the song a follower() accessor to reach its WriteBehind. I read this from the first song in the batch. A song with no follower falls back to the short gap. The value is only known once a file is followed, which is probably true by commit time, but that needs a look. The class comment should be updated to state both rates. The benchmark gains a --rounds option so the timings can be compared. A test should pin down that a fuse-backed batch still waits 600 ms between commits.